The resource tests for start.exe check its dialog templates with the launcher's own template parser and its own table of main-window buttons. A parser fault or a wrong table entry would then pass unnoticed, because the test agrees with itself. The tests should read the RUNNER, README and ABOUT templates and the icon groups from the built executable's bytes by themselves, and spell out every expected value, so that the bytes are checked against known values. A mismatch should name the control and the field, and a truncated template should show as a failure.

Today the test includes dialog_template.h and launcher_resources.h. It gets each German dialog through LauncherResource and hands the bytes to ParseDialogTemplate. It then compares DialogTemplate fields through small Header and Describe helpers. For RUNNER, the expected controls are built from kRunnerButtons, the same table the launcher uses. So the check is circular twice over: the launcher's parser reads the bytes, and the launcher's data supplies the answer. If ParseDialogTemplate skipped a field or kRunnerButtons held a wrong coordinate, the test would not notice.

I want the test to read templates with its own small reader, written straight from the DLGTEMPLATE and DLGTEMPLATEEX layouts. Every expected value should be a literal. I could keep ParseDialogTemplate and only make the expectations literal, but then a parser bug that drops a field would still hide. A separate reader costs about a hundred lines and removes the dependency entirely.

The reader turns a template into one line for the dialog and one per control. A failure message then points at the exact control and field. It treats the template as extended when the first DWORD is 0xFFFF0001, skips the help ID, and swaps the style and ex-style order to match. It reads the menu and class as name-or-ordinal, then the caption. When DS_SETFONT is set, it reads the point size and, for extended templates, weight, italic and charset before the face name. Each item is aligned to a DWORD. Predefined class ordinals 0x80 to 0x82 map to BUTTON, EDIT and STATIC, and anything else prints as "#n". A classic item ID is read as a short, so the 0xFFFF statics in ABOUT appear as -1. The creation data is skipped by its count. Every read is bounds-checked and yields zero past the end, and if the position runs beyond the data the lines end with "ends early". A missing resource gives the single line "no German dialog", so it fails with a clear message rather than reading garbage.

One edge case needs care. The copyright line in ABOUT has wording the project owns, and only its ID, class, place and style are fixed. The test blanks the text between the first and last quote of that one line before comparing. It first asserts four lines, so the index is valid.

The icon-group test can be flattened the same way. For each group, 146 and 148, it asserts 20 bytes. It drops the four size bytes, which are not fixed, and compares the rest with the expected header and entry: 32x32, 16 colours, one plane, 4 bits per pixel, and image 1 or 2. It then checks that the image resource exists.

LauncherResource has to be available without launcher_resources.h. It goes into the shared test world as a declaration with a LoadLibraryEx/FindResourceEx implementation for German (Germany). The end-to-end foundation test also stops using kRunnerButtons. It builds a copy of the RUNNER template in-process and compares each control's ID, text and client place in the running launcher against that copy, and expects six controls. Whether anything else still includes launcher_resources.h needs a look.